Scanning a folder for media files skips entries that are symbolic links, even when the link points to a real video file. Users who organise their library with links cannot see those files. Linked media files should be listed alongside regular files, in the same order.

Today mediaFilesIn returns only clip.avi, ep9.mp4 and Ep10.MKV for the test directory, in a natural, case-insensitive order. The fixture also holds link.avi, which is probably a symlink to one of the real media files, and it is left out. The cause is probably a filter in the directory listing that keeps plain files and drops symlinks. The fix is to let links that resolve to files through, rather than resolving every link to its target path, because the caller should get the path the user actually sees in the folder.

Edge cases still need a look. A link to a directory, such as dirlink, must stay excluded, and so must a dangling link whose target is gone. The media extension check should apply to the link's own name. The test should pin down that link.avi appears after Ep10.MKV in the sorted result, reported under its own path in the directory, and that nothing else in the folder changes.